Each row of the overview's box table names how its box is drawn. Rows for simple line strips have to spell out a strip plotter templated on their own box id, so the id is written twice and the two can drift apart. Rows should be able to say "this is a plain line strip" and have the right plotter picked from the row's own id.

Today PlotStrip<id> is a function template that just calls DrawStrip with its id. It serves as the OverviewPlotter for any box that is a single line of the strip table. The other strips, those with more than one line or a shape of their own such as PlotCAPE, have their own plotter functions. A table row for a line strip therefore probably has to write PlotStrip<SomeId> next to SomeId, and nothing checks that the two ids agree.

I'm adding an empty tag type with a constexpr instance, kLineStrip, plus two constexpr PlotterOf<id> overloads. One takes an OverviewPlotter and returns it unchanged. The other takes the tag and returns PlotStrip<id>. Overloading keeps the table uniform and lets each row pass either its own plotter or the tag, all resolved at compile time. A null plotter or a runtime flag would add a branch at draw time instead. The table's rows still need a look, so that each line-strip row uses kLineStrip. A test should check that PlotterOf<id>(kLineStrip) equals PlotStrip<id>, and that an own plotter such as PlotCAPE passes through unchanged.